The JPEG-opening helper guards the buffer size against the largest long, but that comparison appears to never hold and is likely drawing a compiler warning. The helper should keep rejecting empty and non-JPEG input exactly as before, without the dead test.

Today openJpeg returns a null AutoPtr when the QByteArray is empty or its size exceeds std::numeric_limits<long>::max(). It then casts the size to long and asks Exiv2::ImageFactory::getType whether the data is a JPEG. In the Qt version this project probably builds against, QByteArray::size() returns an int. A long is never narrower than an int, so the upper bound can never trigger. It is dead code, and compilers tend to flag such a comparison as always false.

I will keep only the isEmpty() test and leave the static_cast<long> as it is, since that cast is then always lossless. I still need to confirm the Qt version: if size() were wider than long on some target, the guard would matter. I should also check whether <limits> is still used elsewhere in the file. A test should show that empty bytes and non-JPEG bytes still give a null result, and that a valid JPEG still opens.